Printing cannot be tested today. The only way to reach a printer or PDF file is a real, blocking print dialog, so nothing that prints can run under the scripted test interface, which never blocks. Tests need to choose what the print dialog answers: a cancel, all pages, or a given page range. They also need to check which page range the dialog was offered.

The user-interface abstraction already routes messages, questions, free disk space, the clock and modal dialogs through a virtual interface. The scripted test double answers each one from prepared values, counting dialogs and recording messages and questions. Printing has no such seam. I am giving the interface a PrintDialog that returns a page sink, or null on cancel, and takes fromPage and toPage by reference: they go in as proposed and come out as chosen. Because it is pure virtual, the scripted double must implement it or it no longer compiles. The Qt implementation's body still has to be written.

In the double, I store the sink as a factory function rather than a single object. A unique_ptr can be handed out only once, and a test may print more than once. An empty factory means the user cancels, and the double then leaves fromPage and toPage as they came in. When printing goes ahead, printFrom greater than 0 picks printFrom..printTo, and otherwise the double reports minPage..maxPage as "all pages". Every call is recorded with its min, max and proposed range, so tests can check what the dialog was offered. Tests should cover the cancel path returning null, the all-pages default, and an explicit range.